When the main window starts and the notebook database file does not exist, the user gets a bare error box that only says it "does not exist" and can do nothing about it. What is wanted instead is a question, asked once when the window first becomes active, offering to create the missing notebook. The question should be in the interface's language and name the file's full path. If the user answers No, the window should still open, whole and without data.

Today the constructor calls LoadDefinition directly. The missing notebook fails inside that load, and the failure goes through the general exception handler, so the user sees one error box. The existing test pins exactly that: one error containing "does not exist", with the connection and both tables left closed. I will wrap the load in a temporary exception handler. It catches EDatabaseError of kind TDbFailure::Missing, records FNotebookMissing and hands every other failure to the previous handler. A qScopeGuard then puts that handler back. Suppressing the error during the load, rather than asking right then, matters for two reasons. At that point the window is not yet active. The language the settings give may not be in effect either, so the offer waits until FormActivate. Other failures must keep showing as they come.

The test should check several things. No error box appears at all. Calling FormActivate twice produces exactly one message box. Its text contains "ne postoji" and the full path to db.mdb in the folder. The connection and tables stay inactive afterwards. The FormActivate side still needs writing, with a once-only guard, and a No answer must leave the window usable.